The WebSocket endpoint delivers every connection's messages on a single thread. One slow handler, such as a large result being parsed or an audio append, therefore holds up every other channel on the server. Handling should spread across several threads, but each connection must keep the guarantees it has today: its messages leave and arrive in the order sent, its handlers never run two at a time, and once a close returns the channel hears nothing more. Calling start a second time must still start no extra threads.

Today the endpoint tests are written around one WebSocket thread. NoMessageReachesAChannelAfterCloseReturns opens a single connection, waits for 20 messages, closes, and checks that the count stays put for 200 ms. StartTwiceRunsOneThread is named for the single thread, but it only checks that start succeeds again, that a connect gets id 1 and, in the plugin build, that start logs once. Comments here and across the plugin sources describe replies, appends and the close rules as work done "on the WebSocket thread".

The endpoint is moving to several I/O threads, with each connection's work serialized on its own strand. With one thread, per-connection ordering, non-overlapping handlers and a clean close came for free. Now they must be pinned down on purpose. A close issued from one thread can race a handler running on another, and the tests must show that close still waits that handler out.

I would rather check the property directly than track which thread ran what. The test channel gets atomic in_handler and overlaps counters. Entering a handler while another is inside counts as an overlap, and the ordering test expects zero. For start-twice, "one thread" no longer means anything. What matters is that the second start adds none. I count the entries under /proc/self/task before and after the second start with a small helper, and rename the test to StartTwiceStartsTheThreadsOnce.

The close test becomes eight connections. Each has a handler that sleeps 200 µs so that closes land mid-handler, and each has its own closer thread that waits for 20 + 10·i messages. After closing, the closer samples the count, sleeps 100 ms, bumps a shared late counter if the count moved, and then destroys the channel, so a late handler would touch freed memory. If a channel never reaches its threshold, the closer returns early and leaves the channel alive. That shows up afterwards as a failed "too few messages" check, not as a hang.

The ordering test runs twelve connections against the echo behaviour. Each connection is fed 60 messages from its own thread, with every third one a command and the rest audio, matching how the engine task and media thread mix them. Each channel must get exactly 60 back, carrying its own id, the right binary flag and the text "id:k" in order, with no overlaps. The handler sleeps 50 µs, so a handler may still be running when the last message is counted. To cover that, a local closer struct closes every id in its destructor. Because it is declared after the channel vector, it is destroyed first, including when an ASSERT returns early.

Other files need updates too. The "WebSocket thread" wording in the synth and recog sources and the fuzz headers should change to "I/O threads" or "the message handler". The recognizer's rule for closing under the channel lock should now name that connection's own reply or lost handler, not a thread. The synth speak state should note that a late message from an older connection may be handled beside the current one's. The recog start-failure log should say "threads". test_channel.h needs <atomic>, and whatever wraps its handler probably has to call enter and leave. That is still worth a look.